The density plot is drawn twice: once by the Qt widget and once by the Windows preview window. Each front end keeps its own copy of the plot margins, the axis scaling, the tick text, the colours and the "cannot be sampled" message. The two can drift apart, and a fix in one does not reach the other. Both should draw the same plot from one shared description of its geometry and look.

Today the Qt DensityPlot converts the shared CurvePoint and HistogramBar results into its own types: a QPointF curve and a private Bar struct. It tracks peak_ itself and computes TopDensity as 1.1 times the highest curve or bar density, or 1.0 when nothing is positive. It lays out PlotArea from the local kLeft, kRight, kTop and kBottom margins and scales in ToPixel by hand. It borrows its histogram colour from PieGauge and writes its ticks with QString::number. The Win32 preview window keeps its own margin constants and a to_chars TickText, so any change has to be made twice. I want a toolkit-free PlotFrame in the frontend layer. It takes the width, height, range and top data value and answers Left, Top, Right, Bottom, X and Y. The colours become plain RGB constants, such as kCurveColour and kHistogramEdgeColour, and a small Colour helper turns them into QColor.

The widget then stores the frontend vectors directly, and Frame() is built on demand. That removes peak_ and the Bar copy, and it drops the PieGauge include. TopData has to keep the existing rule: 1.1 times the top value, and 1.0 when the curve and bars are empty or zero. It also has to keep the minimum size of one pixel for the area. Tests should pin down those rules, the mapping of the range ends to the area edges, and the tick text. The tick text should still use "." whatever the locale, as the Win32 version promised. The Win32 plot drawing and the cannot-be-sampled text also need to move onto the shared code.